Parsing a large PPD document is slower than it needs to be. The parse reads the file in small blocks, and each read is a system call that costs about as much as copying 16 KB. It also asks the file once more after it has already reached the end. On top of that, every line that starts with "*" is compared in turn against each handled keyword name. The parse should make fewer reads on larger files while small files keep their small memory use. Finding a keyword's handler should cost less per line. The lines read and the results produced must stay exactly as they are.

Today KWOPPD::Parse sizes the stream's block itself. It opens the data fork, takes dataForkSize, and clamps an eighth of the size between 2048 bytes and kWholeLineBlockSize, which is 16 KB. It then passes that limit to the general PPDFileStream constructor. So any file past 128 KB is read 16 KB at a time, one read call per block. FillBlock also has no memory of having met the end of the file, so it makes one more read that returns nothing. Per line, NextToken copies the keyword into a stack buffer, and DispatchLine walks a table of eleven string_views with lambdas until one matches, falling back to ParsePSKeywords.

The memory argument for small blocks still holds, because ReadLine joins lines across block ends. But for large files the number of calls dominates. I want the block sizing to live in the stream, behind a constructor for the document parse, and the parser should not open the fork to ask the size. The rule: a file of up to kSmallWholeLineFile (32 KB) gets blocks of an eighth of its size. A larger one gets half its size, capped at a raised kWholeLineBlockSize of 64 KB. There is a floor of kSmallestWholeLineBlock (2048), and always no more than size + 1, so a tiny file is still read whole with its end seen in the first read. Simply raising the old 16 KB cap would not do: the eighth-of-size rule would stay for mid-sized files, and moving small files to half their size would cost them memory for nothing. The new constructor and the old one share a Start routine, so opening, clamping to kBlockSize and the unknown-size case stay in one place. An unknown size still honours blockLimit, as it did before, taking at most kUnknownSizeBlock.

To skip the wasted read, FillBlock records in sawEnd whether the last read returned kFileEOFErr, and afterwards reports bad without calling the file. I need to make sure a read that hits the end but still returns bytes still delivers them. It should, because sawEnd only affects the next fill.

For dispatch, I replace the table with a static constexpr KeywordIndex over the eleven names, in the same order as an enum, and switch on Find. This keeps one code path per handler and drops the lambdas. DispatchLine takes a std::string_view. ParseCustomPageSize and ParsePSKeywords still want C strings, so the header comment must say the keyword ends with a zero byte. Parse gets the token with NextTokenView and copies it into a kLineSizeLimit buffer with a terminator. I still need to confirm that NextTokenView can never yield a token of kLineSizeLimit bytes or more, as the old NextToken into the same buffer guaranteed.

Edge cases: the empty-file check in Parse relies on the stream being Bad with the fork open and LastError at kFileEOFErr. With size 0 the capacity comes out as one byte, so that path should behave as before, but I should verify it. A null file still gives bad status. CR LF pairs split at block ends must keep joining correctly whatever the new block size is.

The test should split a generated file by hand on LF, CR and CR LF, with empty lines, lines longer than several blocks, 0xFF bytes and a last line with no break. It should compare that split against NextLine and ReadLine taken at random over many block sizes. It should also check that the whole-lines stream's BlockCapacity is at most half the file and that it yields the same lines. Finally, an empty file through it must yield nothing and leave the line empty.